Planet numbers are passed around as bare integers. That makes it easy to hand a body number or a rise/set code to a routine that expects a planet, and the compiler never objects. The planet-series lookups, the rise/set planet routines and their tests should take a distinct planet-number type. Misuse should then fail to compile, and readers should see named planets instead of magic digits like 1 to 9.

Right now the ephemeris test helper own_position takes an int and passes it to own_series_heliocentric. The rates test loops over the literal integers 1 through 9. Its degenerate check calls approximate_rates with a bare 0. Since own_series_heliocentric and own_planet_series are getting the planet-number enumeration as their parameter, these int call sites need to follow, so the test file has to move with them. I'll make own_position take the enumeration and loop over the named planets from pn_merkur to pn_pluto. I'll keep the same nine in the same order, so the test still covers every planet the series table knows, Earth/Sun slot included.

The zero case is deliberately outside the named range: it checks that approximate_rates for a non-planet gives a zero velocity. I'll keep it with an explicit static_cast to the enumeration rather than invent a named "none" value. The other tests that probe 0, 10 and -1 do the same, so the test still pins down that out-of-range numbers give nothing. The failure message streams n, and that probably still prints the numeric value if the enumeration is unscoped, though it's worth checking it compiles and reads sensibly. Whether approximate_rates itself already takes the enumeration needs a look.